A score typed with letters, such as "abc" or "12x", is read today as whatever digits it starts with, or as 0, and then saved. A typo can quietly become a real result. Score edits should refuse any text that is not a whole number, name the field at fault, and keep the existing checks for an empty text and the score range.

Right now read_score skips leading blanks and hands the rest to leading_int. That reads an optional sign and the digits at the start and gives 0 when there are none. So read_table_scores can only refuse an empty text or a score outside kLowestScore ... kHighestScore. "abc" comes through as a legal 0, and "7x" comes through as 7. I could patch leading_int to report trailing junk. But other edits (the group range, rating overrides, points) each parse numbers their own way, and they are moving to the shared typed_number helpers. So read_score should return typed_integer's std::optional<int>, with nullopt for anything that is not a whole number.

read_table_scores then throws ScoreRefusal(not_a_whole_number(...)) with the field's name ("Wynik pierwszego zawodnika" / "Wynik drugiego zawodnika") and that field's index. This sits after the empty check and before the range check. Every other caller of read_score still needs a look, because they now get an optional. The header comment should be updated to match. Tests should cover letters, trailing junk, and a sign. They should also check that a run of digits too long for an int still ends up in the range message, which depends on typed_integer saturating and probably needs checking.